A read of a data group gets slow when the group holds many channel groups or many observers. Deciding which channels to load, and which observers each record reaches, seems to look at every observer for every channel and group. Detaching observers one by one also walks every record id's listeners each time. A file with many channel groups can therefore make a conversion cost far more than its size suggests. Each channel group, and each detached observer, should cost about the same however many there are. The answers must not change, including for an observer attached twice.

Today `AttachSampleObserver` only appends to `observer_list_`. `DetachSampleObserver` erases the observer from that list, from `every_listener_`, and from every listener vector in `observer_map_`, whatever record ids the observer listened to. `BuildRecordObserverMap` fills `every_listener_` and then goes through the channel groups. Probably it asks each observer about each group there. The `IsSubscribingOnChannel`, `IsSubscribingOnChannelVlsd` and `IsSubscribingOnRecord` questions most likely also go through every observer each time they are asked. That makes a read cost groups times channels times observers. Tearing down n observers costs n times the whole map.

The cause is that nothing remembers which ids each observer was entered under, and nothing caches the subscription answers. My plan is to build the map once per read, from the observers' side. I go through `observer_list_` in order and enter each observer only under the record ids it listens to that exist among the groups' ids. I record those ids per observer in `mapped_ids_`. While building, I also fill a `subscriptions_` cache that answers the IsSubscribing questions. Any attach or detach sets its `valid` flag to false, so the questions fall back to asking the observers until the next build. The header comment needs to say this.

For detaching, I keep an `attached_` count per observer. An observer that was never attached returns at once. An attached one has exactly that many occurrences removed. The removal searches from the back of the list, so the observer attached last is found immediately and reverse-order teardown costs the same for each. It only touches the map entries listed in `mapped_ids_`. I considered rebuilding the map after every detach, or keeping the remove-if over all entries, but either would keep the per-detach cost tied to the size of the map. I also keep the rule that a detached observer must not stay in the map, because it may already be destroyed.

Several edge cases need care. An observer attached twice must still reach its record twice, and must leave the list and the map entirely when detached. Null observers are skipped. An observer of whole records makes every channel of a listened-to group wanted, with its VLSD data too. A group nobody listens to after detaching may keep an empty vector until the next build; once rebuilt, it must get no entry at all. The detach must work whether the observer removed is the first attached or the last.

The test builds six groups: four with three channels and two with one. Every other channel of groups 1 to 4 gets an observer, and half of those also read VLSD data. I encode the answers as one string, with "c" and "v" per channel and "r" per record id from 0 to 6. The string must be the same before and after building the map. The test also checks which observers each record reaches, in order.

Next, a whole-record observer listening to id 5 is attached twice. Every channel of groups 1 to 5 must then read "cv", group 6 stays unwanted, and record 5 must reach that observer twice. Then the test detaches the whole-record observer and destroys the first and the last channel observers. After that it checks the answers, that four observers remain in the list, and that groups 4 and 5 are reached by nobody. After a rebuild, group 4 must have no listeners entry.